The rank-spirel tests have grown into a long list of narrow, detail-heavy cases. They pin the path-step table's layers and leftovers, the face colour and hint text, the 266-city colour ramp thresholds and a full pass over the real data set. Neighbouring test files have grown the same way. I want the suite trimmed back to the behaviour that matters, so it stays readable and doesn't break on every internal adjustment. One property must not get lost in the trim: the PlotCity button appears only for the first Rank-Spirel variant and stays hidden for every other variant.

Right now the rank-spirel test file has two broad tests, RanksPathsBreaksAndDrawOrder and PopulationVariantsMeasureScaleAndTies. Around them sit four narrower ones. PathStepHoldsMovesOnlyBetweenPresentDates seeds stale values into both layers of PathStep and checks that a rerun leaves only the moves between consecutive present dates, with layer 2 all zero. FaceColourPanelAndHint checks the face colour against the chosen background, which panels become visible and the three-line hint printed after empty lines. ColourRampThresholdsWith266Cities walks every step of the red–green–blue ramp, including the clamping at the boundaries. RealDataPathsFollowThePresenceMask counts dots and segments per city over the whole real data file.

These tests mostly fix internal bookkeeping and exact formatting rather than what a user sees of the spirel. Whenever the ramp arithmetic, the PathStep storage or the hint wording moves, they fail even though the drawing is still right. The real-data test also ties the suite to a large file and an O(cities × dates) loop. Neighbouring files are being pruned in the same spirit: the start-up layout table, the later-press colour sequence of the city spirel and the hand-worked Zipf summary. So I'm dropping these four here instead of rewriting them.

Before deleting FaceColourPanelAndHint, I want to keep the one assertion in it that describes a real product rule: PlotCity is offered only for Rank-Spirel1, because the city spirel is drawn over that variant alone. I'll fold it into the surviving tests. Keeping a slimmed-down copy of the old test would just bring back the colour and hint detail I'm trying to shed. In RanksPathsBreaksAndDrawOrder, the form has just been clicked through "RankSpirel1", so I assert that PlotCity is visible right after the scale check. In PopulationVariantsMeasureScaleAndTies, each case builds a fresh form and clicks one of the other variants, so I assert inside that loop that PlotCity is not visible.

One edge case needs care. The old test showed that PlotCity stays visible once Rank-Spirel1 has revealed it, even if a later variant such as RankSpirel6 is clicked. My negative assertion must not contradict that. It only holds because every case in the loop starts from a new FiveCities form, where no earlier Rank-Spirel1 click happened. I'll keep the check inside the per-case block on the fresh form, not on the shared form used earlier in that test, which has had RankSpirel3_Click run on it.

Other files move in step. The city-spirel tests lose their ExpectAt and FaceOps helpers and switch to a shared spirel test utility header instead of including the CitySpirel header directly. I should check that anything still used here, such as OpsOfCity, IsDot, RampColourOf or AssignRampColours, remains reachable after the header shuffle. The last three may no longer be needed in this file once the ramp and real-data tests are gone, and any include that only they used can probably go too.

The surviving tests should still cover the rank-change ordering, path breaks for absent cities, draw order, scale, and the final PlotColor. The two new visibility checks cover the panel rule: present after variant 1, absent after any other variant on a clean form. I'll run the suite to confirm both hold and that nothing now fails to compile for lack of a helper.